The relay's connection-buffer budget only sees what cammer and viewer connections hold: their receive buffers and pending output. HTTP answers can also hold a lot of memory, such as whole bodies, send buffers, and stored packets that a body keeps alive while readers fetch a large segment. None of it is counted today, and none of it can be shed. A crowd of HTTP readers can therefore push memory past the budget without being closed. Their holdings should count toward the same budget, and when the largest holder is an HTTP answer, that answer should be the one closed and logged, just as a cammer or viewer would be.

Today `ConnectionBufferBytes()` adds `input_bytes_` to the client output bytes of `senders_` and `viewers_`. `ShedLargestConnections()` walks only cammers and viewers to find the largest holder. It logs a long "is over the connection buffers budget" line, notes `TCloseReason::BoundExceeded`, closes that holder and repeats. When no holder is left it returns, on the assumption that the rest belongs to connections already closed. HTTP memory sits outside all of this. Other parts of the project are gaining a buffer-holders interface, apparently `TBufferHolders` in relay/buffer_holders.h, which the HTTP server implements. I plan to hold it as an optional `others_` pointer, probably set elsewhere, with `HeldBytes()`, `LargestHolder(name)` and `CloseLargestHolder()`.

The total gains `others_->HeldBytes()` when `others_` is set. In the shedding loop, after scanning cammers and viewers, I ask `others_` for its largest holder. It wins when it holds more than zero and either there is no cammer or viewer candidate or its bytes are strictly greater than `most`. On a tie, the relay connection is closed first. When it wins I log it with the name it returns, call `CloseLargestHolder()` and `continue`, so the budget is checked again. I do not fold it into `consider`. An HTTP holder is not a `TWSocketClient`: it has no `Server()` to tell its kind and no close reason, and the relay's own close path does not apply to it. The log text is shared, so I move the tail of the message into a small helper `OverBudget(held, budget)` and both branches build the same sentence.

Edge case: after `CloseLargestHolder()` the holder must report zero from then on, and the server's entry has a `Shed` flag for this. Otherwise the loop would pick the same holder forever. Tests should cover several readers of a large segment pushing the total over the budget: the largest reader is closed with this log line, and an honest game's cammer and viewer stay connected.